In the level editor window, keyboard work in the property panel keeps breaking. Clicking on the level map or on the item palette takes the keyboard focus away from the fields, so arrow keys no longer step the level number. Nothing says which field has focus when the window opens, either. On some desktops the default font is wider, which clips the panel labels, the checkbox text, and the end of the level title. The fields should keep the focus, and every text should show in full whatever the desktop font is.

The form now takes its font from font() and only sets the pixel size to 11. That leaves the family to the desktop, and a wider family pushes Label1 through Label4, CheckBox1 and a full-length title in Edit2 past their fixed geometry. I plan to name a narrow sans serif, Liberation Sans, and keep the 11-pixel size. run.sh installs that font. Edit2 also needs a few pixels more width (117 to 121) so a title at titlelen fits without scrolling. Tab order already runs Edit1 → Edit2 → Edit3 → CheckBox1. What is missing is an explicit Edit1->setFocus(), so the window opens with focus in the level number.

The focus theft happens because the scroll frames, their viewports, their paint surfaces and their scroll bars all accept focus. I could reclaim focus after every click, but the simpler fix is to set Qt::NoFocus on all of them inside makescrollframe. Every scroll frame passes through that helper, so one change covers both the map editor and the item selector, and a click just leaves focus where it was. Tabbing out of CheckBox1 should wrap back to Edit1, not drop into a frame, so the test has to check that too.

The tests need to pin down several things. Focus starts in Edit1. Tab walks the full cycle and wraps. Clicks on levedit1 and on the itemselect1 PaintBox1 leave focus in Edit1, and a following Up key actually changes levelnr. For the font, the resolved family must be Liberation Sans, each label's sizeHint width must fit its width, and moving the Edit2 cursor from 0 to the title's end must render an identical image, which shows nothing scrolled.